Every registry setting read checks the file's identity and modification time, and a request makes many reads. Each request, whether a network message or a browse, should see the registry once and check a secret's file privacy once. A thread's own writes must still show at once.

Right now each lookup calls current(), which checks whether the file changed and re-parses it if needed. getSecret also calls isPrivateFile on every secret read. The per-read cost is small, but a request makes many reads, and together they add up. I want a scope object on the thread, opened by callers at request boundaries such as the server's deliver and the browse entry point. It takes the snapshot on the first read and reuses it. It also caches the privacy check's answer together with its reason, so a refusal still logs why. A thread_local plain pointer keeps the per-read cost low. A scope opened inside another joins the outer one and leaves its own pin null. The alternative is to throttle stat calls by time, but that would hide a change made within the same tick.

Edge cases are the thread's own writes and path changes. setString, removeValue and setRegistryPath must unpin, so the thread's next read sees the new value. Another thread's change only becomes visible to this thread at its next scope. The test should count syscalls across 100 reads inside a scope and expect far fewer than one per read. It should then show that a write inside the scope is seen right away, and that an external change shows up in the next scope.